The event-sequence table for the OAuth callback router has grown to carry rows that overlap other coverage: the plain matching-redirect case and the fail-then-retry case. The table should keep only the edge-case sequences, so each behaviour is pinned in one place and failures point clearly at one cause.

Each row in EventSequences feeds a list of events to the router and checks the recorded outcomes. The first row, a single beginWith(scheme) followed by the exact redirect, only checks the basic happy path. The case-insensitive scheme row and several later rows already run a matching redirect through to completion. The "fail ends the wait" row expects "failed" and then the redirect after a second beginWith. That is a full lifecycle scenario rather than an edge case, and it probably belongs in its own focused test, or is already covered in one. That still needs a look before I drop it, so coverage does not quietly shrink.

I am removing the two rows instead of renaming or merging them, because the remaining rows still cover the rest: case differences, repeated begins, "fail while idle does nothing" and the post-completion row. I must make sure that a completed redirect and a fail followed by a fresh begin are still asserted somewhere. The `scheme` and `redirect` constants stay, since the remaining rows use them.